The window colours are written out by hand in each front end. The Qt plan chart, the Win32 plan chart, the Qt main form's stylesheet and progress bars, and the Win32 main form all repeat the same RGB triples: the frequency blue, the level red, the band, header and progress colours. Changing the look means finding and editing every copy, and the Qt and Win32 builds can quietly drift apart. The colours should be defined once, in shared core code, so that both toolkits always draw the same palette. What the user sees should stay as it is today.

Right now this Qt plan view has two file-local QColor constants, kFrequencyColour (0x2c, 0x5a, 0x85) and kLevelColour (0xe5, 0x2b, 0x2b). They colour the step series built by StepSeries in build_chart and the tick labels of the left frequency axis and right level axis made through ShownAxis. The Win32 plan window defines the same two values as COLORREFs. The main forms in both toolkits hard-code the same blue as the band colour and the same red as the second progress line. The cause is just duplication. Nothing holds a toolkit-neutral colour, so every front end converts its own literals.

The palette moves into a shared header, core/window_look.h. It holds plain Rgb values with red, green and blue fields and names such as kFrequencyColour, kLevelColour, kBandColour and kProgressBandColour. Each front end converts them to its own type. The shared names take over the old local ones, so those locals would clash inside the sweepwav namespace. For that reason I rename the toolkit-specific constants here to kFrequencyInk and kLevelInk, built from the fields of the shared values. Keeping them as file-level QColors means build_chart doesn't convert on every call, and the series and axes read much as before. A single ToQColor helper like the one I'm adding to the Qt form would also work. For the plan view, though, two named inks are simpler and mirror the Win32 plan window, which still needs its COLORREFs to be constexpr.

Edge cases are small. The QColor constants are namespace-scope globals initialised from the shared values. If the shared colours are constexpr, that is constant data with no cross-unit initialisation-order problem. I should confirm they are declared that way in the header. Each call site here has to switch to the new name: the two StepSeries calls and the two ShownAxis calls. The time axis keeps its default QColor.

The other files follow the same pattern. The Win32 plan window gets kFrequencyInk and kLevelInk too. The Qt form builds its stylesheet by substituting colour names. The Win32 form wraps each colour in a small Ref helper. A test should pin down that the shared palette still equals the old literals, for example that kFrequencyColour is 0x2c5a85 and kLevelColour is 0xe52b2b, so the rendered output doesn't change.